Tests and the fuzzer read OBJ and USD text through a separate text-only entry point on LineReader, and the scanner has a separate text-only function. So the in-memory path is not the one that real files take. In-memory input should go through the same LineReader interface, read in place, so the tests exercise the production route.

Right now expectedLayer builds a LineReader, calls openText on the OBJ string and passes that to CollectCreaseEdges. It then hands the layer string to scanUsdLayerText, while real callers go through scanUsdLayer. So the USD scanner has two entrances, and the tests call both, the string one at more call sites. I want one: scanUsdLayer taking a LineReader. In tests the reader comes from testing_support::InMemory, which copies the bytes into a heap block of their own size and opens lines over them in place. Keeping openText would leave the memory route separate from the block-reading route that files use.

In this helper I wrap the OBJ text and the layer text each in an InMemory and pass .lines to CollectCreaseEdges and scanUsdLayer. The InMemory objects must outlive any views into them. The other call sites move the same way: the scanner tests, the override-layer test and the fuzzer. Most of them swap scanUsdLayerText for scanUsdLayer over an InMemory. Where a call passes a path, the test opens a LineReader on the file first. The LineReader tests should check that memory splits lines the same way as files and that lines point into the source bytes. They should also check that opening past the end fails, and that a file reader does not report allAtHand.